When a log's pages are placed into the copy-on-write view through the overlay file, every page costs a separate file write and a separate mmap. That is slow for logs with many pages, and most of those pages come in runs of neighbours. Placing pages should stay correct while becoming cheaper, and the view must still be readable as soon as it is built.

Right now `Place` writes each page's bytes to the overlay and maps them over `data_ + at` with `MAP_FIXED` in one step. A placement that continues at `placedEnd_` does not count as a new mapping against `kMostMappings`, but it still pays for its own write and its own mmap. Pages from a log arrive one at a time and are mostly contiguous, so that per-page cost is paid over and over. I will collect contiguous placements in a buffer, `run_` starting at `runAt_`, capped at 1 MiB. When a placement does not continue the current run, or the run is full, I flush the run: write it once, then map it once.

Because of this, bytes that `Place` has accepted are not yet visible in the view, so readers need a `Flush` call first. `Seal` will flush before it protects the view, and it will also release the buffer. The history reader reads the header right after building the view, so it must call `Flush` there.

On the failure path, a failed fixed mapping may have removed the old mapping. After replacing it with anonymous memory I must copy the run's bytes in myself, because `Place` has already returned true for them and the caller will not copy them. An overlay write failure goes down the same path.

The mapping budget is now counted when a run opens. The test should use large rows so the log grows the file, then check that `headerPageCount` read from the overlaid view matches the copied result and exceeds the main file's count.